When a copy involves more files than the process may hold open at once, for example under a low open-file limit, a batch can run out of file handles and some files fail to copy. Copying should keep working and copy every file whatever the limit is.

Right now the copy workflow sizes its batches with a fixed cap of 128 files. Every pending copy holds its temporary file open until it gets named, a target folder can hold two more handles, and every worker reads one source at a time. With a low soft RLIMIT_NOFILE, say 32, a full batch goes past the limit and the opens fail. The platform layer has nothing that reports this limit, so I'm adding a call that returns the soft limit, or 0 if there isn't one that matters: on POSIX when getrlimit fails or reports RLIM_INFINITY, and always on Windows, where handles are bounded only by memory.

I'd rather shrink the batch than raise the limit or retry failed opens. The batch code then subtracts some headroom for the process itself and one handle per worker, divides the remainder by three, and clamps the result between 1 and the old 128 cap. A test should lower the limit to 32, copy 40 distinct files with a single worker, and expect every row to come out "copied".